There is no way to fetch specific messages by their IDs. A client that knows which IDs it wants has to pull a whole conversation, or every message since some point, and then filter. Add a message command that takes a list of IDs and answers only the rows held for them, in ID order. It should use the same row shape as the other message queries, skip unknown IDs, and refuse empty or oversized lists.

MessageStore already selects message rows through `select` with a WHERE suffix and bound parameters. `missing` builds a JSON array of the known IDs, binds it as one parameter, and excludes those IDs with `NOT IN (SELECT value FROM json_each(?3))`. It does this because SQLite caps the number of parameters a statement can take. A lookup by IDs needs the same trick, but as an inclusion test. So I'll lift the JSON dump, with its replace error handler, into a small `id_list` helper and use it in both places. The helper's comment will carry the reason that now sits inline in `missing`. The new `by_ids` selects `WHERE id IN (SELECT value FROM json_each(?1)) ORDER BY id`. With IN, repeated IDs yield one row and absent ones yield nothing, which is the contract the header comment promises.

The store itself puts no cap on the list. The command handler rejects an empty list and anything over a fixed maximum, so one answer's text stays bounded. Tests should pin down several things: answers come back in ID order whatever order the request gives; duplicates collapse; unknown IDs are dropped; IDs containing quotes and backslashes survive the JSON round trip; a list at the maximum still works. They should also check that empty and over-limit lists return the bounds error, that a missing or mistyped `ids` is refused, and that rows match those from `db_get_messages`.